Two real Korean fonts are handled wrongly. NanumBarunGothic carries a Mac Korean high-byte cmap next to its Unicode one, and it should be treated as a Unicode font: its character set reported as Unicode and Hangul such as U+AC00 mapped through the Unicode table. NanumGothicCodingBold stores some name strings inside other names' strings, and each name record should still read as its own text, for example style "Bold" and full name "NanumGothicCoding-Bold". The FreeType comparison over real fonts should cover both fonts, so that regressions in these layouts show up.

The real-font suite runs every code from 0 to 65535 through the sub-table our reader picked and compares the result with FreeType on that same sub-table. `ExpectSameCmap` currently decides which sub-table that was by checking whether `lpcmapHighByteTable` is non-null. That only works while a font has one usable table. A font like NanumBarunGothic keeps the format-2 table loaded next to the format-4 one, so the pointer is set even though its Unicode codes should go through the Unicode table. The harness would then tell FreeType to use platform/encoding `uHiBytePlatform`/`uHiByteEncoding` with format 2, and it would compare against the wrong table.

Rather than guess again in the test from which tables are loaded, I'll ask the reader itself. The header now declares `LooksUpInHighByteTable`, which says whether `GetGlyphNo` answers from the format-2 sub-table. Using it means the harness follows whatever rule the lookup uses, so the two cannot drift apart. The platform, encoding and format passed to `SelectCharmap` stay derived from that one flag as before.

Next I add both Nanum fonts to the Debian parameter list. NanumGothicCodingBold goes in for its shared name strings and NanumBarunGothic for the Mac Korean table that sits beside the Unicode one. That way the full FreeType sweep runs on them. On top of the sweep I want two targeted checks that say plainly what went wrong before. The first asks `FontNames` for platform 3, encoding 1, language 1033. It expects name ID 2 to be "Bold" and ID 4 to be "NanumGothicCoding-Bold" in the coding font, and ID 8 to be "NHN Corporation" in NanumBarunGothic. These are strings that sit inside other records' storage, so a compaction pass that handles one record first must not damage the other. The second check asserts that `CharsetFromEncodingID(FontEncodingID(...))` is `csUnicode` and that 0xAC00 maps to glyph 5888.

Edge cases: the fonts may not be installed, so each test skips with `GTEST_SKIP` when `DebianFont` returns an empty path. In the names test that skip ends the whole test at the first missing font, which is acceptable here because both fonts come from the same Nanum package. The output buffer is 256 bytes, which is plenty for these names. The synthetic unit tests elsewhere cover the same behaviour on hand-built fonts: a format-2 table on platform 1 encoding 3 next to a format-4 table on platform 3 encoding 1, and a name string nested inside another name's string. The real fonts check that the fix holds on actual files.